The document and editing code reach straight into the main window's globals. They call `hPreviewWnd`, `hTopWnd`, `hToolboxDlg`, `hTextureWnd` and `hContourWnd` to repaint views, and they include shell headers to do it. That ties everything to the Qt frame and makes the logic hard to build or test on its own. Repaints are also coded by hand in many places as an update-then-repaint pair over a list of windows. The main frame should stop owning these window handles and the status-text storage. Other code should be able to ask for views to refresh without knowing which widgets exist, and the visible behaviour should stay the same.

Today this file defines the global window pointers (`hMainWnd`, `hToolboxDlg`, `hPreviewWnd`, `hTopWnd`, `hTextureWnd`, `hStatusWnd`, `hContourWnd`), and other files reach into them. Because the pointers live here, anything that wants to repaint a view has to include shell headers. That includes the toolbox commands, the texture browser and the preview widget. `RefreshViews` and `RefreshAfterLoad` each build a small array of `QWidget*`, call `update()` on every non-null entry, then call `repaint()`, and `RefreshAfterLoad` ends with `UpdateMenuAndTitle()`. The file also holds the status text in a `QByteArray` and hands it out through `StatusText()`.

The real issue is the dependency direction, not any one repaint. I want the frame to register itself as a view host, and callers to name views by bit flags (`VIEW_PREVIEW`, `VIEW_TOP`, `VIEW_BROWSER`, `VIEW_FRAME`, `VIEW_TITLE` and so on) with a timing of later or now. Then `RefreshViews` becomes two `UpdateViews` calls that keep the existing update-then-repaint order. `RefreshAfterLoad` does the same over frame, preview, top and browser, and adds `VIEW_TITLE` to the immediate pass to replace the trailing `UpdateMenuAndTitle()`. One option is to keep the globals and just move their declarations into a ui header. I'd rather not, because the texture browser's destructor would still have to clear `hTextureWnd`. Each widget tracking its own instance, as the preview now does with `thePreview` and `ThePreviewWidget()`, removes that coupling.

The status text moves the same way. Storage and `StatusText()` go to whatever layer owns editing state, probably beside the new view host. This file keeps only `ShowStatusInFrame`, which writes into `statusLabel` when it exists. One edge case comes with that: the old code turned a null `text` into an empty string before calling `fromLocal8Bit`. The new function passes `text` through directly. I need to check that its caller never sends null, or that `fromLocal8Bit(nullptr)` gives an empty string there.

`InstallFrameViewHost()` has to run before any view requests arrive. I call it both in the `MainFrame` constructor and at the top of `StartEditor`, so a frame built outside `StartEditor` still gets hooked up. That assumes installing twice is harmless, and I'll confirm it is. The includes change too: `gl_support.h` and `texture_browser_widget.h` move to their new ui and browser locations, and `upload_textures.h` now comes from ui. Callers elsewhere, such as `ClosePreviewPopup`, `AddEntity` and `SetHeight`, switch to the host calls or to `TheToolbox()`.

A test should check that a flag mask reaches exactly the matching widgets. It should check that a missing widget is skipped rather than dereferenced, as the null checks used to guarantee. It should check that the later pass runs before the now pass, and that `VIEW_TITLE` refreshes the menu and title once per `RefreshAfterLoad`. It should also check that a destroyed widget is no longer reachable through its accessor.